The host script can already click or right-click a calendar part by its accessible name, such as "Dec" or a day's long date. Drag, though, only takes four fractions of the rectangle. A script that wants to select a range of days has to guess where those days are drawn, and it breaks whenever the layout, the font or the month changes. I want `drag NAME "part" "part"` to work: press on the first named part, release on the second. The log should name the parts rather than give pixel positions, so that transcripts stay stable across layouts.

Today the Drag case in `ScriptRunner::Execute` shares its code with Click and RightClick. When `s.numbers` is empty, it looks up one part with `CalendarPartCentre(control, s.texts[0])`, maps that centre from the control to the frame, and uses it as `from`. Then, outside that branch, it computes `to` unconditionally as `PointIn(frame, s.numbers[2], s.numbers[3])` for a drag. A drag by part names would therefore index numbers that don't exist. The log line also always prints `from`, and for a drag `to`, as pixel coordinates.

The reader will gain a new drag form with zero numbers and two quoted texts. The runner has to resolve every text in `s.texts` to a part centre, not only the first. I'll loop over the texts into a small two-point array. Each point is mapped into the frame the same way as now, and a missing part fails with a message that names it. `from` is the first point. For a drag, `to` is the second point; otherwise `to` equals `from`. Computing `to` inside each branch keeps the numeric path unchanged: fractions 2 and 3 are used only when numbers were given. A fixed array of two is fine, because the forms allow at most two quoted texts, one for click and rightclick and two for drag. I should double-check that no other form can reach this code with more texts.

For the log, I'll build a `where` string. When parts were named, it quotes them, for example "Dec", or the two dates joined by " to ". Otherwise it keeps the existing "at x,y to x,y" text. This keeps logs of named actions independent of layout, which was the point of naming parts. Note that this also changes the log for named clicks: they used to log coordinates. That is intended, but any expected transcripts that captured those coordinates will need updating.

The comment block listing the statements should document the new drag form. The script-reading test should check that `drag Rect1 "Monday, December 14, 2020" "Wednesday, December 16, 2020"` reads as a Drag with two texts. A runner test, if one exists, should check that a bad second name fails with its own name quoted, and that the log shows the part names rather than coordinates.